Summing a folder's size cannot be stopped. The walk only lets waiting window messages run per entry, so a person who cancels still waits for a deep tree to finish. The sum should respect a cancel and report the run as interrupted, not return a partial size as if it were the full one.

Today SumDirectorySize walks the folder through SumAt and calls PumpMessages before every entry. That keeps windows alive, but nothing can stop the walk. Other operations, such as the copy engine and the administration checks, are moving to an OperationContext that carries the messenger and the cancel. I want the sum on that context too: poll ctx.Cancelled() before each entry, where the pump call is now. A cancelled sum must not look like a smaller size. Since no real size is negative, returning kPrjInterrupted is unambiguous. I pass a stopped flag down the recursion, and each level checks it after closing a subfolder's handle so it unwinds without leaking descriptors.

I keep the old signature as a wrapper over ActiveContext(), so existing callers still build. The test counts polls, one for each of c.txt, deeper and d.dat, three in all. It then stops at each one in turn and expects kPrjInterrupted every time, including when the stop comes before the subfolder is entered.